The "条件5—信息" page can filter charts by whether the hour is known, but it cannot filter by how exact the recorded birth time is or how trustworthy its source is. Records already carry these birth details. Users want to keep only charts with, say, minute precision or a birth-certificate source, so their searches run on reliable data.

Today the info page offers the gender, education, occupation and event fields and the 时辰 combo, which has 全部, 已知 and 不详. Nothing on the page reaches the precision or grade held in a record's birth details. I am adding a small group box titled 出生资料 at {196, 82, 224, 76}, next to the hour field. It holds two captioned combos, precision and grade, filled from PrecisionList and GradeList. Both lists start with 全部 so that index 0 means no condition. That is the same convention the hour field uses, and it keeps conditionCount and equality simple on plain ints stored in ConditionPanel.

The combos need somewhere to live, so the controls struct needs precision and grade pointers. PanelBinding has to bind them and must also push the model back into them under QSignalBlocker. An out-of-range index falls back to 0. The condition file reader accepts a grade by its code or its name. Tests should check the two indices round-trip and that 全部 adds no condition to the count.